A few source lines in the drawing/painting code and its neighbours run past the project's line-length limit. One example is the long `drawing::Rect` expressions in `PaintSurface::blit` and `PaintSurface::blend`. Over-long lines are hard to read in diffs and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In `PaintSurface::blit` and `PaintSurface::blend`, the destination rectangle is computed in a single very long statement. It builds a `drawing::Rect` from `origin` plus `at` and the bitmap's width and height, then calls `.intersected(clip)` on it. I only want to break the line after the `=` and indent the continuation. The expression, its evaluation, the `dest.empty()` early return in `blit`, and the pixel loop in `blend` all stay exactly as they are.

I considered pulling the unclipped rectangle into a small helper shared by both functions, since they repeat it. That would be a real refactor and would mix logic with formatting, so I am leaving it alone. Other files get the same treatment, wrapping a long `using` alias, a constructor signature and chained builder calls, and expanding one-line function bodies onto several lines. Some of those bodies are under the limit, so this looks like a formatter pass rather than hand edits. Nothing behavioural should move, so the existing paint and blit tests should pass unchanged. No new test is needed.